The fault test for mpd being killed mid-test also checks that the song playing is the correct answer and that answering stops it. That is a different concern and it makes a fault test fail for reasons unrelated to faults. Those checks belong in the test that already walks through every question, where they cover all 20 questions and not just one. The kill test should only confirm its starting state.

Today `MpdKilledDuringATestGivesAMessageAndTheScoreStands` does more than set up the kill. After starting, it expects `mpd.CurrentTitle()` to equal `Module1::CorrectAnswer`. After `AnswerRight` it expects mpd to have stopped, and after `NextQuestion` it checks the title again. Only then does it assert that `services->messages` is empty. `SongsThatCannotBePlayedAreLeftOutAndEveryQuestionHasItsSong` already loops over questions 1 to 20 and checks that a playable song is playing with the right title, but it never checks that the answer stops the song. I will move the behavioural claims into that loop: keep the title check, with a comment saying the song heard is the one whose title is right, and add an expectation after `AnswerRight` that mpd is no longer playing. That covers question 20 too, where no `NextQuestion` follows.

The kill test then needs only a precondition before it sends SIGKILL: mpd is playing the next question and no message has been shown. One `ASSERT_TRUE` over both conditions is enough, because if it fails the test is not meaningful anyway. I accept that the combined assertion reports less detail than separate ones.